Only the type-4 wind turbine can be built from the shared renewable control blocks today. We also need a type-3 wind turbine ("WT3", with torque controller, pitch controller and aerodynamics) and a battery storage unit (with energy, state of charge and full/empty limits). Both should use the same blocks and behave like WT4 in every solver mode. Each must start at a clean operating point with zero residuals and report its own parameter and observable names. Adding them must not change WT4's results, and the entry routine should not be copied once per model.

Today the shared header numbers the signals and parameters that WT4 uses, and `Unit` reaches them through `s`, `p` and `d`. Each accessor indexes `x`, `prm` or `z` with the layout's entry minus one, and does no check. `Residuals` and `EquationTypes` index the slot table the same way. That holds only while every block touches signals its model declares. A signal the layout leaves at 0 turns into index -1, so it reads or writes just outside the array and corrupts something with no visible sign. WT4 has got by because its blocks match its layout exactly. Once WT3 and a battery share those blocks, each with a different subset of signals, the same code paths will run over missing entries.

I want a missing signal or parameter to read as a spare NaN, and a missing discrete variable as 0. Residual writes and equation-type writes to a slot of 0 should simply be skipped. The NaN is deliberate. If a block reaches a signal its model lacks by mistake, the NaN spreads into the residuals and shows up, rather than quietly borrowing a neighbour's value. The spare is a `thread_local` that is reset on every call, so one stray write cannot leak into the next read. Blocks that branch on a feature still ask `has`. For example, the command input can take the battery offset `IpcmdAux` when it exists and `IpcmdRaw` otherwise.

`free_while` has a second flaw. It sets the time constant only when the discrete variable is free at start. A slot that begins frozen and is released in mode 5 then runs with no time constant, because mode 5 passes a null `EQTC`. I'll make it always write the time constant when `EQTC` is given and choose the equation type from `z`. That changes nothing for slots that start free.

The WT4 entry holds the whole switch over modes 1 to 6 and its own `Observable` struct. Copying it into two more models would triple that code. Instead I'll move `Observable` into the header, add `declare_parameters`, `declare_observables` and `observe`, and describe each model as a `ModelShape`. The shape carries the layout, its counts, its observables, an entry tag for messages, and two function pointers: one for the model-specific part of mode 3 and one for its mode-4 blocks. `run_model` then runs the common switch. Mode 3 calls the model's start, seeds `PLLInt` from `wPLL`, clears `EQTYP` over `nbx`, and runs `start_discrete`. A macro forwards the long argument list. I prefer plain function pointers to templating each model on its start and residual functions, because each entry only has to build a shape and pass its arguments on.

Several things must change elsewhere. I need the new signal and parameter ids for the turbine and the battery, and start and residual declarations for each: `start_torque_entry` refuses a zero speed, and `start_battery` refuses a zero capacity. `turbine_discrete`, `turbine_update`, `battery_discrete` and `battery_update` are called from `start_discrete` and `update_discrete`. `start_active_path` needs a battery branch so the unit can charge down to -Ipmax. WT4 moves onto `run_model` with its counts of 164, 55, 103 and 28 kept. I also need new layouts and entries for WT3 and the battery.

Tests should register WT3 and battery cases with their full parameter-name lists. They should cover WT3 at several operating points, the speed-multiplied order on the speed error, and the static pitch and rotor setting. Each should pin down that the start gives zero residuals and that observables come out in the declared order. They should also check that the Ipmax slot starts off its equation, as in WT4, and that the existing WT4 cases still pass unchanged.